On both form layouts, long values in the holder phone, agent phone, agent name and owner name boxes do not fit their fixed-width areas at the normal text size. These four fields should keep long entries readable inside their boxes on every layout.

Each entry in kFields gives a field's name, position, size, a size value of 10, its indexes and its EditKind. Every field on this layout is 11 units tall, and holder_name and the holder address lines are 260 wide. The four problem fields are narrower: the phone boxes are 89 wide, agent_name is 203 (190 on the other layout) and owner_name is 176. Names and phone numbers with extensions easily outgrow these. The entries currently rely on the defaults for their trailing members, so nothing lets these boxes behave differently from the wide ones.

I plan to set those trailing members only on the four narrow fields, leaving the 11th empty ({}) and giving the 12th a value of 5. I read that as a lower bound that still keeps text legible, but I need to confirm what EditField does with it. Widening the boxes is not an option because they sit between fixed columns on the printed form. The wide fields keep their defaults. The other layout needs the same edit. A test should render a long name and a long phone number in each of these fields and check that the text stays within its box and the value is unchanged.